The browser merges folders whose names differ only in case, so "C:\Mix" and "C:\mix" end up as one entry. It also shows paths in a normalized case rather than as they are spelled on disk. On a case-sensitive file system these are two different folders, and mixing them up is wrong. Each folder should be kept as its own entry and shown with its real spelling. Only the drive letter should still match in either case.

Right now searchFolderOrder compares stored paths with platform::compareFolded over the whole string. That comparison returns 0 for paths that differ only in case, so FindOrAddFolder("c:\\b") returns the existing "C:\\B" folder. FolderPathOf then passes the stored path through core::NormalizePathCase, so callers never see the real spelling. I'll add a comparison that folds only the first two bytes, which hold the drive prefix; I take the min with both lengths so short paths are still handled. The rest of the path is compared with platform::compareNoCase, which returns 0 only for identical bytes. That keeps the order case-insensitive for display: folders sort as "A" < "a" < "B" < "b" instead of by raw bytes. Using plain byte comparison would be simpler, but it would scatter the tree order. FolderPathOf will return the path exactly as stored.

The same case-exact rule has to apply everywhere, or the tree and the lookups will disagree. searchName in the item index should move to compareNoCase too. The row and cell text should stop normalizing or capitalising names. FindItemPosition should prefer an exact spelling over the first match that ignores case. The tests should pin down four things. The drive letter still matches in either case ("C:\\a\\" finds "c:\\a"). "c:\\A" and "c:\\b\\" become new folders 3 and 4. The folder order is {3, 2, 1, 4}. FolderPathOf returns "C:\\B" as spelled.